A trace panel whose size is at or below its margins currently draws nothing: DrawTrace returns early when the plot width or height is zero or negative. Such panels should still draw their trace, as a plain polyline or as steps, using their zero or negative scales. The drawing must never divide by a zero plot width. This matches how axes and filled areas are to behave.

Right now panel 2 at a size of {46, 29} with a 0..99 range is exactly as large as its margins, so its plot width is 0. DrawTrace gives up on such a panel and records no calls, in both polyline and step mode. The test asserts that the recording canvas stays empty. The same guard probably exists in the area, heat-map and axis drawers, which are also being made to draw at and below their margins. So the trace path should follow the same rule: keep drawing with whatever scale falls out, and only avoid the one real hazard. That hazard is a division by plot width, probably in a pixel-decimation or chord path that works out samples per pixel. At width 0 that path has to fall back to the plain per-sample polyline and not divide.

The test needs to cover both a zero-width panel, {46, 29}, and a negative one, {30, 20}. For 100 values over 0..99 it should pin exact call counts. A plain trace gives 99 segments. Steps give 198, a horizontal and a vertical segment per sample step. That shows nothing is skipped or decimated.